Outlines drawn with Ellipse at the default thin solid pen come out broken: when the box is very flat or narrow the outline shows gaps, so a shape meant to be closed looks torn. Drawings that place many small ellipses and change the pen between them are also slower than they should be, and boxes with extreme coordinates are not handled cleanly. The outline of a thin solid ellipse in copy mode should be closed at any proportion, in exactly the pen colour, clipped to the picture. Changing pen settings should stay cheap even when nothing is drawn in between.

Today Ellipse computes the box edges as doubles from the ints it gets, subtracting one from the larger coordinate in int arithmetic. After the early return for boxes entirely off the picture, it hands the rectangle to QPainter's drawEllipse with antialiasing off. For flat or narrow boxes the rasteriser steps along the curve in a way that leaves columns or rows without a pixel, which is where the gaps come from. The int subtraction can also overflow at the bottom of the int range. Every pen setter (StiftFarbe, StiftStil, StiftBreite, StiftModus) calls stiftAnwenden on the painter straight away whenever one exists, so a drawing that switches pens often pays for each switch even if nothing is drawn.

For the common case I draw the outline myself. The conditions are no external painter (fremder_ unset), a pen width of at most one, pmCopy mode, and psSolid or psInsideFrame style. For every column of the box that lies inside the picture, I compute the two curve points with y = ym ± b·sqrt(1 − t²) and round them. I do the same for every row with x and y swapped. Covering both directions is what makes the outline gap-free however steep or flat it gets. Because I loop only over columns and rows clamped to the picture, a huge box costs no more than the picture size. That is why I prefer this over a midpoint walk, which would trace the whole curve including the parts far off screen. Writing pixels twice is harmless in copy mode. It would be wrong under XOR-style modes, so any other mode, a wider pen, a dashed style or an external painter still goes through drawEllipse.

Edge cases: when r equals l or u equals o the half axis is zero and the formula divides by zero. In that case I fill the clamped box, since the outline is the box itself. Clamping 1 − t² to zero guards against tiny negative values at the ends. Edge points that round outside the picture are dropped by the bounds check inside the setter. I do the edge arithmetic in long long so that max − 1 cannot overflow, and I keep the early-return test for boxes off the picture as it is.

The pixels go straight into bild_ through bits() and bytesPerLine as QRgb. That assumes a 32-bit image format, and whether bild_ is always created that way still needs a look. So does whether writing through bits() is fine while the own painter is open on the same image; with the raster engine it probably is.

For the pen I make application lazy. The setters only set a stiftNeu_ flag, and maler() applies the pen when the flag is set, including right after it creates the painter. The header gains the flag, the new raster method and a small helper to mark the pen as changed. Other drawing paths that read farbe_ directly are unaffected. In the same spirit, the world-to-screen conversion can do its multiply-add in double rather than long double, since a pixel needs no more precision.

Tests should pin down the following. A very flat box and a very tall narrow box each give a connected outline with no column or row missing inside the picture. The pixels are exactly the pen colour. A one-pixel-thin box fills its span. A box mostly off screen draws only the visible part, and coordinates near the int limits do not misbehave. Changing the pen colour or mode after the painter already exists still takes effect on the next line or shape drawn through the painter.